The music generator hard-codes the beats where the show's scenes start and the beat of the final hit. The show keeps its own copies of these beats. If either side is edited, the soundtrack and the visuals can drift apart. Both should come from one shared definition. The header's indentation should also match the project's four-space style.

Right now this header sets vinylBeat to 80, submarineBeat to 144, cubesBeat to 208 and finalHitBeat to 400 as bare literals. The beat clock header already defines kSubmarineFirstBeat as 144, kCubesFirstBeat as 208 and kLastBeat as 400, and probably a vinyl counterpart as well. The show decides that it has ended when beatIndex passes kLastBeat. So the track's last note has to land on that same beat, or the music and the show will disagree about where the end is. Because there are two copies of every number, any retiming has to be done in both places.

I'll include music/beat_clock.h and derive the music constants from the clock ones. I'm keeping the existing names instead of renaming every use in the composer, so the composer code stays untouched. buildDownBeat has no counterpart on the show side, so it stays a literal at 304. I'll update the comment to say that the last note falls on the show's last beat. I'll also reindent Arrangement to four spaces, matching the other music headers. One thing still needs checking: the int32 constants must convert cleanly to int. A test should pin down that finalHitBeat equals kLastBeat and that the scene beats equal the clock's first beats.